vak-cli is used in scripts and by support, but it often fails without saying why.

- When a group file cannot be read, it prints only "cannot read <path>", with no reason from the system.
- A fifo given as input makes it wait instead of failing.
- When writing the JSON dump to standard output fails (a full disk, a closed pipe), it exits with status 3 and says nothing.
- When save cannot create its output, the system's reason is missing.
- An empty input file given to save is blamed on the output with status 3, although the input is at fault.

Each failure should give the right exit status and a one-line reason on stderr. The help text should say so.

Today `Load` calls `LoadGroupFile` and, on `NotOpened`, prints only the path. The group data has nowhere to keep why the open failed, so a missing file, a folder and anything else all look the same. The loader also opens the path with a plain `fopen(..., "rb")`. On a fifo that probably blocks until a writer shows up, which is the "waits forever" case. I want the loader to open only regular files and to keep the failure as an error code in the group (`m_loadError`), including a failed first read. `Load` can then append `message()` to its line. For the fifo, the reason should read "Not a regular file". The tests should pin the missing file, the folder and the fifo each to the exact stderr line and exit status 2.

`Dump` streams into `std::cout` and returns `EXIT_WRITE` when the flush fails, with no message. Iostreams do not promise a meaningful `errno`, so I would rather write the whole JSON text with `fwrite` on `stdout`. A short write or a failed `fflush` counts as failure, and `strerror(errno)` then gives a reason worth printing. A small helper keeps `Dump` short. With stdout sent to /dev/full, the test should see status 3 and "cannot write to standard output: No space left on device." Since a `dump` into a file may hit the file size limit, I also want the process to ignore the file-size signal at startup, through a helper in the safe-file code. Probably that makes such a write fail with an error rather than kill the process.

For `Save`, `SaveGroupFile` gets an optional `std::error_code*`. The actual writing moves into a `WriteGroupFile` that passes the reason through from `WriteFileSafely`. The GUI caller keeps the default null pointer and behaves as before. The refusal for fewer than 2 publishers sets no reason, so the CLI prints "cannot write" only when `reason` is set. Otherwise the refusal message from the message sink is all that shows. A missing output folder should now give both the existing Czech create-error text and "cannot write …: No such file or directory."

An input with no publishers at all (an empty or badly truncated file) currently reaches the size refusal and exits 3, which blames the output. I check `m_nPublishers == 0` before saving and return `EXIT_READ` with a line saying the input holds no publishers. A group of exactly one publisher still goes through the refusal and exits 3, as the help text describes. The help text gains a note that an input without publishers is an input problem and that only regular files are read. A file merely shorter than its records still loads with zeros, and dump exits 0.

The same header also gets change tracking, `GroupChangedSinceLoad` and `ForgetChanges`, reset after a load and after a write to the loaded path. The CLI does not use it. Separately, the fuzz harness binds a const reference to a temporary path and should hold a copy. It also ought to remove both scratch files after each run.